Formulas written through the object model reject or mishandle three things that Excel accepts. Array constants such as ={1,2;3,4} are not understood at all. A space between two references (=SUM(A1:C3 B2:D4)) is dropped instead of being read as the intersection operator. An English-only function name typed through FormulaLocal, such as =SUM(1,2), is not kept as typed the way Excel keeps it, where it reads #NAME? and shows the name unchanged. Macros that build formulas in these forms get the wrong result, a different formula text, or error 1004 where Excel succeeds. Each of these should behave as it does in Excel.

Today the token set has no kind for an array constant, and Node has no Array kind, so "{1,2;3,4}" has nowhere to go. I am adding a Tok::Array whose text is the whole constant in English form. Beside it I am adding an ArrayConstant with rows, cols and the elements row by row, plus readArrayConstant and arrayConstantText, so that the tokenizer, the parser and spanishFormula all read one shared definition. readArrayConstant raises 1004 for an empty element, for rows of unequal length, and for any element other than a number, text, logical or error value. Node::Array stores its column count in number and its elements in kids, so I am not adding a separate field. I am also adding holdsArray, which carries upward so the evaluator can tell when a formula contains an array anywhere below a node. Percent and unary nodes have to pass that flag up from their child.

For intersection, the parser currently throws away every Space token. I am keeping a space only when it sits between a token that can end a reference and one that can begin one, and turning it into an Op with text kIntersection. That operator binds tighter than a sign, so reduceWhile must stop applying a pending sign when the incoming operator's precedence is above kSignPrecedence. The unknown-local-function case gets a "_UDF." prefix, kUnknownLocalFunction. englishFormula and spanishFormula strip that prefix, so the held name evaluates to #NAME? but is displayed exactly as the user typed it.

Tests should cover these points. {1,2;3,4} parses, and the Spanish text uses VERDADERO for TRUE inside the array. Ragged or empty arrays raise 1004. A1:C3 B2:D4 parses as an intersection, while -A1 B1 keeps the sign outside the intersection. FormulaLocal "=SUM(1,2)" evaluates to #NAME? and reads back unchanged through both Formula and FormulaLocal.